The clone driver reports results as bare integers. Starts return 1 or 0, outcome codes are magic numbers, and the tests carry -1 sentinels. Tests and callers can't tell codes apart by type, and a mixed-up value compiles silently. Results and start status should be strongly typed, and the test rig should follow suit.

Right now `cmcCloneDrv::StartInfo`, `StartRead` and `StartWrite` wrap a bool from `Start` into 1 or 0. `dst_CDrv_Result::code` is an int seeded with `cdrv::kPortError`, and the address-fit failure sets `cdrv::kAddressError`. The test rig in this file mirrors that. Its `CloneOutcome::code` is an int defaulting to -1, and `Run` takes a `std::function<int(Completion)>` and stores the start value in an int. Once the driver returns bool and the result carries a `CloneResult` enum, this rig has to change with it.

I make the start callback return bool and keep `started` as bool. I default `CloneOutcome::code` to `CloneResult::PortError` instead of -1. That matches what `NewResult` seeds, and it avoids inventing a sentinel the enum lacks. The PTY and manager rigs need the same retyping. Where "no outcome" must be told apart from a real code, I use `std::optional<CloneResult>`, not a fake value. Tests should then compare against named enumerators such as `CloneResult::Ok`.